A player who has asked for large text still gets dialog lines at the normal size. The line a character speaks keeps the same small font whatever the text-size setting, so the setting does not help the place where most of the story is read. Dialog lines, along with confirm questions and panel notices, should follow the player's chosen text size. The text should still fit inside the same dialog box, wrapping onto more lines where it needs to.

Right now dialog_show asks for its line with request_text(text, SCREEN_FONT, DIALOG_LINE_BOX, g.dialog_texture), and SCREEN_FONT is a fixed font. The player's text-scale aid has no effect on it, and the same holds for confirm_show's question and the panel's idea and task notices, which use NOTICE_FONT. The diary is also to scale its points through aids_text_points. For these screens I will pass the font through aids_reading_font, so each caller keeps its own box and texture but gets a font sized to the player's setting. The other way would be to grow DIALOG_LINE_BOX, but a dialog box on screen cannot just get bigger. A larger font in the same box, with more wrapping, is what the player needs.

The text is built before the dialog lock is taken, on the main-thread request path, so all that changes here is the font argument. The rest of the request stays the same. Longer notices should also stay up longer when large text is on, and the panel's reading time is moving into hints_notice_reading_us for that.

The test needs a sentence that fits on one line at the normal size and wraps at a 1.25 scale. For the large case I will ask the texture cache directly through textures_gizmo_get_text_in_box, with FONT_CAPTIONS at 23 points in a 520 by 380 box. This should probably be the same cached texture the dialog used. Its layout should report size 23, fit inside the box, and wrap onto more than one line. The quad should come out taller than at the normal size, and no wider than 520. The test must set the scale back to 1.0 so other tests are not affected.